When several hubs share a slow link, a hub may not have been asked for its receivers' batteries yet. Receivers that are in use on that hub are then judged by a battery reading that never came, and they show as not present or show alerts. Until the hub has actually reported batteries, presence should follow the in-use flag.

Right now PresenceFollowsUse is false during startup grace. Otherwise it is true only when the meters are off or turned on less than GraceAfterBatteryOnMs ago. After that window, every receiver is judged by its battery reading. On a shared slow link, a hub can go past that window before its first battery inquiry is answered. Its in-use receivers are then dropped as absent, and can show "Not responding" or "Low RF level". The grace window is shared, not per hub. So I want the engine to remember when its hub last sent a battery report.

In the header I am adding a CTimeStamp m_lastBatteryReport with a const getter, where zero means never. The parser sets it on a Battery command whose message[4] is not NoHubAddress. PresenceFollowsUse then keeps following use while that stamp is older than the later of m_liveSince and the battery-check start. It also guards against a null engine and against never having gone live. The presence table should pin both sides: before any hub report, an in-use receiver is present and an unused one is not. Existing tests may need a report that leaves the receiver out.